When the host dialect renders a statement that ends inside an unterminated quote or comment, the rewrites put their own text inside it. For example, "y||'" becomes "ORA_CONCAT(y, ')", with the closing parenthesis stuck in the string. Such statements should be refused with a clear error, not silently mangled.

Today HostDbDialect::render tokenizes the text, checks for a role statement, and otherwise sends the tokens through unwrapBlock, rewriteConcatenation, rewriteNames and realDivisors. When the last token is an open quote or comment, anything a rewrite appends, such as the closing parenthesis of ORA_CONCAT, lands inside that unterminated token. The output is then quietly different SQL. The tokenizer already marks such tokens with an open flag. The simplest fix is to check every token for that flag before any rewrite or role handling runs, and to throw a ModuleError saying the statement ends inside quoted text or a comment and was not run. I would rather refuse than try to close the quote myself, because guessing what the user meant is worse than saying no.

The test should cover a single-quoted string, a double-quoted identifier, an open block comment, and an escaped quote ('it''s) that is left open. It should also show that a properly closed 'it''s' and a trailing line comment still render normally. The trailing -- comment needs no closing mark, so it probably does not count as open.